The margins dialog still takes the old catch-all application state. The print dialog, the sheet windows and the legend code are moving to the chart's editor state. Until the margins dialog and its Qt form move too, they cannot share one state object and the build breaks. They should use the same editor state.

Right now the MarginsDialog header forward-declares AppState as a struct. The constructor and the stored reference s_ both use that type. The same sheet pointer is passed on to SheetWindow, which will hold an EditorState. So the dialog has to work on the same object the sheet and print dialog see. Otherwise relayout() and storeMargins() would touch one state while the sheet reads another, or the code would simply fail to compile once AppState goes. I am keeping the forward declaration rather than adding an include, so the header stays light. It stays a struct declaration, which I expect matches EditorState's definition. That is worth a check, because a class/struct mismatch gives warnings on some compilers.

The implementation file switches its include from model/AppState.h to chart/EditorState.h. FrmMargins gets the same change to its constructor in both its header and its source file. Nothing else about the margins logic changes. The fields it reads presumably live under the same names, such as chart.settings, but I still need to confirm that. The sheet fixture test already builds an EditorState. A test should open the margins dialog on that fixture's state and sheet, then check that the stored margins reach the laid-out sheet.